Stored occurrence lists are read two ways: streamed from the compressed list, and through the block-indexed cursor. Each reader has its own copy of the footnote/comment filter and of the code that turns a stored entry into a search occurrence. The indexed reader also declares its own entry struct with the same fields as the stored entry. These copies can drift apart. Both readers should always keep the same entries and produce identical occurrences from a single definition.

Today `toccurrencestream::decodeChunk` and `tindexcursor::keep` each skip entries before the interval's first row. Each then drops entries with `poznamka` set unless footnotes are allowed, and entries with `redakce` set unless comments are allowed. Each copies `idh`, `offset`, `position`, `redakce` and `poznamka`, takes `versionstart`, `act` and `idn` from the interval, and computes `blockstart`/`blockend` with wrapping `quint32` arithmetic so damaged fields give odd blocks rather than undefined behaviour. Both also zero `taken`. The logic is the same in both places. `tindexentry` repeats the stored entry's fields instead of being that type.

I'll put two small inline helpers next to `tlistfilter` in the header: one for the filter test, one that builds the occurrence from an entry and its interval. Length and word number stay with the callers, because the stream fills them from its own members and the cursor carries them on `current_`. I'm keeping the interval-start check at the call sites because it sits between the interval bookkeeping there. Since `keep` will now assign a whole fresh occurrence, it must save `current_.length` and `wordno` first and restore them afterwards. Dropping the explicit `taken = 0` relies on `tvyskytyex` default-initialising `taken` to 0, which I still need to confirm. Making `tindexentry` an alias of `tvyskyty` requires that struct to have the same fields. While I'm here, the two `deflateList` overloads can become one with `unchanged` defaulting to 0.

A test should feed both readers the same list, including entries with footnotes or comments under every filter combination and entries with huge `before`/`after` values. It should check that the occurrences match. It should also check that the indexed cursor keeps its length and word number across entries.